`lumora check` says nothing about the drivers themselves. A selected driver whose library is missing, is not an ODBC driver, or crashes on load only shows up later as a failed connection. With `--no-connect` it never shows up at all. I want an opt-in `--drivers` option that reports, for each selected driver, whether it is installed here (by name, else by its library's file name) and whether its library loads. It should work with or without `--no-connect`, and a bad load should count as a failure in the exit status.

The help should name what each value is and explain the exit statuses. A bad `--timeout` should say plainly what is accepted. When no selected data source is stored, check should say so rather than finish silently, which reads like success.

Today `RunCheck` first prints the findings that need no connection. It returns right after them when `--no-connect` is given. Otherwise it builds `TrySettings` and tries each data source in `toTry` through `odbc::TryDataSource`, which runs in a child process. Nothing looks at a driver's library on its own, so a driver that cannot load is only seen indirectly, as a connection that fails. If `toTry` is empty, the loop does nothing and the command exits quietly, which looks the same as "everything connected".

Loading a driver's library can crash or hang the process that does it. So I will not `dlopen` it inside lumora. Instead I will reuse the child-process approach the connection tries already use: a `--load LIBRARY` mode of the try program. That mode runs `dlopen`, checks for `SQLDriverConnect` or `SQLConnect`, and answers `loaded` or `notloaded`. On the lumora side, a `TryLoadingDriver` call returns a `LoadOutcome` carrying a result, the installed name, the library, a signal or the seconds, and a problem. It takes the same `TrySettings`, so `--timeout` covers a load as well as a try, and I will update the help text to say so. The driver loop has to run before the `noConnect` early return so that `--drivers --no-connect` works. The empty-`toTry` message goes after that return, since it only matters when connecting.

The outcomes need careful handling:
- **Not installed here.** This is fine, because the install brings the driver, so it must not clear `allWell`. Every other result except loaded does clear it.
- **Unselected drivers.** These are skipped.
- **Matching an installed driver.** A match is by name, else by the library's file name. The match probably ignores case, since a stored Windows path like `...\LIBSQLITE3ODBC.SO` should still match.
- **Section without `Driver=`.** If the matching section has no `Driver=` entry, that is reported as a failure.
- **Bare file name.** A `Driver=` value that is a bare file name is looked for in the driver folder beside the driver manager's own library, as the driver manager would look for it.
- **Crash or hang.** A crash is reported with its signal name and a hang with its seconds.

For the stored `Driver=` value I will add a small `ValueOf(item, key)` helper next to `FindProblems`, built on the existing key lookup. In JSON each driver becomes one object: `driver`, `result`, optionally `installedAs`, `library`, `signal`, `seconds` and `problem`, and always the human `text`. In plain mode it prints `driver "NAME": ` followed by that text.

`CLI::Range(1, 3600)` gives CLI11's generic message, and the help shows `INT` and `TEXT`. I will replace the range with a validator built on `std::from_chars` that also requires the whole string to be consumed. That rejects `abc`, trailing junk and decimals, and its bounds reject `-1` and `0`, all with the message `'VALUE' is not a whole number of seconds from 1 to 3600`. I will give `--timeout` the type name `SECONDS` and the DSN positional the type name `NAME`. I will also add a footer spelling out exit statuses 0, 1 and 2 as the code now computes them. The file's header comment probably needs to point at the shared try-process header rather than `ConnectionTry.h`.

Tests should pin down several things:
- Both timeout error lines.
- The help showing `DSN NAME`, `--timeout SECONDS`, `--drivers` and `Exit status: 0`, and not `TEXT` or `INT`.
- An object with no selected data source giving exit 0, empty stdout and the single stderr line.
- A table of driver cases against a scratch odbcinst.ini: installed by name, installed by library file name, registered by a bare file name, not installed (exit 0), unselected (no line), a plain non-ODBC library, a missing file, a section without `Driver=`, and a test library that crashes on load (SIGSEGV, exit 1).